Statements in this source file are wrapped at a narrower width than the project's formatter now produces. Short expressions are split across two lines for no reason: the audio-only format check, the sign handling in the leading-number parser, and the sample-rate preset call in the scenario reaction. Reformat the file to the project's current line-length and style settings so it matches the rest of the codebase, with no change in behaviour.

The file still carries line breaks from an older, narrower column limit. IsAudioOnlyFormat splits its three-way comparison of head against "MP3", "WAV" and "OGG" over two lines. In LeadingNumber, the optional leading '-' or '+' check puts its ++end on a line of its own. The AudioSample case in WorkingScenario::react breaks the setValue call for ScenarioField::TxtAudioSample after its first argument. Each of these now fits on one line under the wider limit, and the surrounding files are being rejoined the same way. The formatter produces this layout directly, so I rerun it instead of editing lines by hand. That keeps the result reproducible and stops the next format pass from undoing any hand edits.

The work is whitespace only. The tokens, the order of the comparisons, the sign and digit scan in LeadingNumber, and the preset index position(field) + 1 stay exactly as they are. The brace-less if with ++end is the one spot to watch: it must still guard only the increment once it moves onto one line. The existing tests already pin the behaviour. They only need to keep passing, and a check that the formatter reports no further diffs on this file would confirm it is settled.